A size-limited MPEG-4 job runs the whole pipeline from the source on every pass. That means decoding, cropping, scaling and padding on the measuring first pass and again on each of up to three second passes. From a high-definition source into a small phone picture, that decoding and scaling is most of the work, so the repeats waste a lot of time. The second passes should reuse the pictures the first pass already prepared, as long as there is disk room, and the finished file must stay the same.

Today the size-limited job runs a first pass with "-pass 1" that only measures the video. It then runs one or more second passes with "-pass 2". Each pass reads the source given after "-i" and applies the job's "-s", crop and pad options again. For the MPEG-4 formats the encoder gets the same pictures each time. My plan is for the first pass to write those pictures uncompressed into a nut file beside the temporary output, named after it so the existing cleanup catches it. The second passes then read that file.

I am not caching the encoded stream or changing the encoder, because the pictures are exactly what the encoder sees. The first pass gains a second output with "-an -vcodec rawvideo -f nut -y" and the pictures path. The picture options carry over to that output, so the bands are already in the pictures. Because of that, the second pass must drop every crop and pad option and give "-s" as the coded size: the "-s" size plus the pads. In the letterbox case that is 176x100 with 22 on top and bottom, which gives 176x144. The sound and metadata still have to come from the source. So the second pass takes the pictures as input 0 and the source as input 1, with "-map_meta_data 0:1".

There are several edge cases. The pictures file is kept only for MPEG-4 jobs with a known frame count, and only while it fits within half the free space and at most 4 GiB. That estimate is roughly 1.5 bytes per pixel per frame. If the first pass leaves no file behind, the second pass must fall back to the source with its original bands rather than fail. The pictures are temporary, so they belong in statistics_files at slot kHeldPictures and must be gone once the job object goes away. Both of those changes live in the header and the job code. The second pass's output should come out byte for byte the same, though that is for a sample-based check rather than this unit test.

The test should pin down a 3GP job with a 100 KB limit, a letterboxed 176x100 picture with a pad of 22, and 150 expected frames. The first pass must end with the seven raw-picture tokens after the normal output path, and must say "-pass 1". I will run it twice: once with the pictures file created before after_run, and once without. When the file exists, the second pass must start with "cvtr -i <pictures> -i in.avi -map_meta_data 0:1", use "-s 176x144", and contain no pad or crop tokens. When it does not, the second pass must read in.avi with "-s 176x100" and "-padtop 22". In both runs the pictures file must be removed once the job is destroyed.